The startup tests reach straight into the main window's public widget members: the status panel array, the serial port button and the File/Language menu actions. The main window is being split into smaller pieces with its widgets made private, and the message box helper is moving from the main UI folder to the widgets folder. So these tests stop compiling. They need to go on checking the same behaviour as before: the closed-port status text, the port button caption, and that the exit question and language switch work. Nothing that any user sees should change.

These startup tests read `f.Main->StatusPanel[0]`, `f.Main->btnCom`, `f.Main->mni103` and `f.Main->mni401` as public members of `TFrmMain`, and they include the message box header from `ui/main`. The main form is being broken up. The status bar moves into its own strip object, which the form exposes through `Strip()`. The tree pane, the pages and the live-value tabs get accessors of their own. The remaining menu actions and buttons become private. The message box helper now lives under `ui/widgets`. Every direct member access here will break, and so will the old include.

For the status panel, I'll include the strip's header and call `Strip().Panel(0)`. That is the same accessor the form and trace tests move to, so all of them read the status bar one way. For `btnCom` and the menu actions I don't want to give the form a getter for each widget. That would undo the encapsulation the split is meant to bring. I'll look them up by object name with the fixture's `Child<T>` helper: `btnCom` as a QPushButton, and `mni103` and `mni401` as QActions. The exit and language tests use the same lookup. This does depend on the object names being set and staying stable, and I'll need to confirm the split keeps them. If a lookup can come back null, the test should probably fail with a clear message instead of crashing. I'll check how `Child` behaves when the name is missing.

The assertions themselves stay exactly as they are. The status panel must still read "串口已关闭" after a failed open, and the button must still read "开启串口". Triggering `mni103` and answering No must still ask "Exit Program ?" and leave the window visible with the port open. Triggering `mni401` before close must still save Chinese at exit. The startup event count must still be exactly one. Keeping every expected value the same is what shows the split changed no behaviour.